The soak run draws every frame the bot plays. Under the sanitizers, long runs spend most of their time rendering pixels rather than exercising game logic, so they take too long. I want an optional third argument to soak that draws only every n-th frame. The other frames should still update, present and pump messages, and the summary should report the draw interval used.

Today SceneBot::Frame sets the mouse, bumps frames_, and calls RunFrame every time, so each bot frame pays for a full draw. For soak under sanitizers that cost dominates. I'll give the bot a draw interval, drawEvery_, defaulting to 1, with a setter that clamps anything below 1 to 1. Frame keeps using RunFrame when the interval is 1 or frames_ is a multiple of it. Otherwise it calls UpdateScene and PresentFrame and takes the continue flag from the quit request and PumpMessages. That keeps the scene logic and the message pump running on every frame, and only skips drawing. The observer still fires every frame, so benchmarks count the same.

Soak reads the interval as argv[3] and rejects values below 1 with the usage message. It passes the value to the bot. It also tracks how many games were actually played so the summary doesn't claim more than ran. I still need to check that RunFrame's update, present and pump sequence matches the non-drawing path. A test should pin that interval 1 behaves exactly as before and that games still reach game over with larger intervals.